The inventory's registry watch misses changes made to the 32-bit view of the class roots. When a class key is changed only in its 32-bit copy, the watch does not report the classes as changed, so the inventory keeps showing stale class data until something else triggers a re-read. Changes there should count as class changes too.

Right now a watch covers the NameSpace keys of the eight places with everything below them, the two class roots, and the hidden desktop icons of both scopes. PartsOfKey maps a changed key below CurrentUser() or LocalMachine() to a part. It sets classes only when the key is the class root of that hive or lies below it, and returns nothing for any key outside the places, the class root and the hidden-icons key of that hive. A change that lands only in the 32-bit view of a class root therefore maps to nothing, and the watch never reports it. The header comment also leaves out the desktop icons, even though ChangedParts already has desktopIcons.

I don't want a new ChangedParts field for the 32-bit view. The inventory reads both views together as classes, so one classes flag is enough, and the callers that act on it stay as they are. PartsOfKey has to recognise the 32-bit view path of each hive and keys below it. The watch also has to actually subscribe to those keys, and that code probably still needs a look. Tests should show that a key in the 32-bit view and one below it set classes in both hives. They should also show that a similar but unrelated path sets nothing.